When a release is built from a directory that contains a file whose name is not valid UTF-8, that file is silently left out. Qt's directory listing skips such names, so the release is published without the file and with no warning. Nobody finds out until the missing file matters. The release command should refuse such a build and give a clear error naming the directory that holds the bad name, so the user can rename it. The tests should also cover names with embedded newlines and tabs, which are valid UTF-8 and must keep being packaged normally.

Today collectBuildFiles walks the build with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It rejects backslashes, dangling links and other odd entries with a PublishError. But Qt's listing drops names that cannot be decoded as UTF-8 before the iterator ever yields them, so none of those checks can fire. The file is simply absent from the release. The only way to notice the gap is to look at the directory below Qt, with opendir and readdir. There I can count the raw entries except "." and "..", and compare that count with what QDir::entryList returns using the same filters. A mismatch means some name was swallowed, and I throw "holds a name that is not valid UTF-8; rename it" with the directory in the message. I check the build root once, then every directory the iterator reaches. That covers the whole tree, because each directory Qt lists gets compared.

I considered walking the whole tree with readdir and building the file list from raw bytes. That would mean carrying non-UTF-8 names through a pipeline that is built on QString, and the manifest almost certainly cannot represent them anyway. Refusing the build is simpler and is what the user needs. A directory with an undecodable name is never entered by the iterator. Its parent's count still differs, though, so that case is caught as well. If opendir fails, the count is -1, which also counts as a mismatch and gets reported. That is acceptable for an unreadable directory.

While in this file I want leavesRoot moved out of its local namespace into the shared helpers next to verifyFileSignature. The verifier has its own copy of the same function, and both should use one definition.

For tests, I add a failure row "name that is not UTF-8" whose build is "badname". It holds sub/good plus a file named "bad" followed by byte 0xff, created with a raw ::open, since QFile cannot express that name. QTemporaryDir cannot see that name to delete it, so a qScopeGuard unlinks it. The expected error text is pinned. I also add "new\nline\ttab" with 1100 newline bytes to the gzip round-trip data. That raises the expected gzipped counts from 8 to 9 with no threshold and from 7 to 8 with the default. This proves that control characters in a name still pass through and still get compressed.